Closing the Quorl config dialog after the connected aid has been swapped since detection is not pinned down by any test. The wanted behaviour is that the close shows the aid-changed box first, then a "Config Error" box with write error #96, still closes the dialog, keeps the user's edit in the held record, and loads no pages into the new aid.

The existing close test edits a few fields, clicks CmdCloseWindow, and checks that the changed pages land in the virtual aid. It never looks at the case where the aid on the stand is no longer the one that was detected. That case matters: writing pages meant for one aid into another would be wrong, and the user needs to see why the write failed. The device layer's load sequence probably already checks identity and raises the box whose text is faderon::kMsgAidChanged, followed by an error from the write. I still need to confirm that the dialog surfaces this rather than swallowing it.

I'll extend the same test instead of writing a new fixture. I change manf_id on aid_[0] to 0x22, clear its loaded pages and the message script, then select tone level index 1 and close. The assertions are: exactly two messages, the aid-changed text and then "Write Error #96 Unknown Error Code #96"; the last box is titled "Config Error"; held() still has Tone_Level at 1; and the aid's loaded_pages() is empty. The test needs the faderon_device/device.h include for the message constant.